When a text column holds a plain negative number such as "-5.00", the CSV export puts an apostrophe in front of it, so the spreadsheet shows "'-5.00" and not the number. Meanwhile, text that starts with a tab or a carriage return gets no guard, though a spreadsheet may run it as a formula. The export should keep plain negative numbers exactly as typed and guard those tab- and CR-led texts.

Today `list_export::csv()` puts an apostrophe before any text-column field whose first character is one of "=+-@". The check looks at that one character only. So "-5" and "-5.00" get the apostrophe, which is wrong, because a spreadsheet reads them as the same number. A field led by a tab or a carriage return gets no apostrophe. I want a small predicate in the anonymous namespace that tells whether a spreadsheet would take the text for a formula. The caller keeps its `column_type::text` condition and uses this predicate in place of the single-character check.

The predicate counts the tab and carriage return as triggers too. It lets a minus through only when what follows is one or more digits, optionally followed by a dot and at least one more digit, and nothing else after that. So "-5." is still guarded, and so are "-", "-A1" and "-5-3". "5-3" starts with a digit and is never touched. The test should pin each of these cases. It should also check that "\r=1" comes out both quoted and apostrophed, and that the existing HYPERLINK, "+86" and "@" expectations still hold.